When a zip archive can't be read or written because of a system error, the message the user sees comes from a private errno-to-Italian table in the zip code. That table duplicates the one the file-saving code uses, and it is already out of step with it. For example, an I/O error or "is a folder" gets the raw C library text instead of our Italian wording. Zip failures should be described in exactly the same words as any other disk failure, from one shared list.

Right now ZipArchive::reason checks whether libzip reports a ZIP_ET_SYS error with a nonzero system code. If so, it passes that code to an anonymous-namespace systemReason. That function covers ENOSPC, EFBIG, EDQUOT, EACCES/EPERM, EROFS and ENOENT, and falls back to strerror. DiskFile has its own copy of the same switch inside failureReason, and that copy also handles EIO and EISDIR, and uses kMissing for ENOENT. Because there are two lists, they drift apart. I'm exposing the switch in DiskFile as DiskFile::systemReason(int), which returns an empty string for codes it doesn't know. failureReason then becomes a thin wrapper around it, and the zip code includes DiskFile.h and drops its local table, along with the cerrno include. I chose the empty-string return over having DiskFile fall back to strerror itself because failureReason needs to fall back to Qt's errorString instead, while the zip path has no QFileDevice and so keeps strerror as its own fallback.

On Windows, failureReason still skips the errno lookup, but libzip's system codes are errno values, so calling systemReason there is probably fine. A test should check that a zip failure with ENOSPC gives "spazio esaurito sul disco" and that EIO now gets the Italian device-error text rather than strerror. It should also check that an unknown code still produces non-empty text.